Masking of card data and PIN entry in the device send and receive logs is handled separately at each call site. Each caller has to build and pass its own masked copy, and one that forgets can leave sensitive bytes in the log. Masking should happen consistently for every logged frame, based on the frame's command, without callers having to supply anything.

Today `WriteFrame` and `SendFrame` take an optional `log_copy` pointer, and it has to be as long as the frame. When it is given, the log shows that copy and not the real frame. The masking rules live in several places. The reader window has its own `AnswerLogCopy` with offsets per answer code. The pad entry code has `PinEntryPayloadLogCopy` and a mode-aware `AnswerLogCopy`. `IcReader` carries `Mask` offset lists and a `MaskedCopy` helper. The refusal path logs six raw bytes with no masking at all. Every caller must remember to mask, and the rules drift apart.

I plan to move all of this into one place that logs a frame by direction and applies a mask keyed on the frame's command. I will then drop `log_copy` from both declarations and from the comment, and `SendFrame` will log through that path. An alternative is to keep the optional parameter as an override, but that keeps the same caller-side hazard, so I will remove it. `SendFrame` already wipes its built frame, and the PIN entry path can then just call it.

One edge case needs a look: the old pad answer masking depended on `PadEntryMode`, so keying only on the command may mask control-mode answers differently. Tests should pin down that PIN payloads, card answers and short frames all come out masked as intended.